Building the first window costs more than it should at start-up. Every node image is painted as soon as the set of node images is asked for, and so is the root node image and the painted entry among the menu images. That happens whether or not a node of that kind, or the menu, is ever shown. A window only needs the images of the nodes it actually holds. The painting should wait until an image is first drawn or measured, so that images never shown cost nothing. What each image looks like once drawn must not change.

Today NodeImages builds fifteen QIcons eagerly. Fourteen come from Painted, which renders a shape in a fill colour with an optional mark, and the fifteenth is RootNodeImage, which paints straight away as well. MenuImage case 10 also paints its cross immediately. Only the style icons are deferred, through LazyStyleIcon and TLazyIconStyle, both backed by TLazyIconEngine. That engine is hard-wired to one job: it holds a StandardPixmap, a style pointer, a widget pointer and a from_app_ flag, and on first use it calls standardIcon. There is no way to defer anything else, so painted icons pay their full cost up front.

Rather than add a second engine class for painted icons, I want to generalise the one that exists. TLazyIconEngine will hold a std::function<QIcon()> and run it once on first use. After that it clears the function and keeps the result. This becomes a public LazyIcon(make), and LazyStyleIcon and TLazyIconStyle::standardIcon turn into thin callers of it. LazyStyleIcon's closure reads QApplication::style() at call time, as from_app_ did before. The proxy's closure captures the base style and the widget as QPointers, so the existing test for a widget that is gone still holds. Each closure returns a null QIcon when no style is available, which matches the old taken_ path that left icon_ empty. The header comment needs widening to say lazy icons are no longer only the style's.

On the caller side, a small local lambda in NodeImages wraps each Painted call in LazyIcon and captures shape, fill and mark by value. The closure outlives the function call, so nothing can be captured by reference. RootNodeImage and MenuImage case 10 get the same wrapping. Copies of a QIcon share the engine until something detaches it. So make runs once for an icon and for copies taken before it was made, and the header should say exactly that. I also need to check that isNull on a lazy icon of a null result behaves sensibly. That depends on how the engine's isNull delegates, and it probably forces the icon to be made.

The test should pin down three things. Creating the icon and copying it does not call make. Drawing the copy gives the same pixels as the plain icon, and so do actualSize and drawing the original at a second size. After all that, make has run exactly once. It should also check that a LazyIcon whose make returns an empty QIcon reports isNull.